When memory runs out very early in a run, before the checking stages begin, the program does not end cleanly. This happens while the process-wide tables are being initialised or while the command line is being read. An exception from operator new at that point can end in terminate and an abort, or the run can die some other way. Such a run should end like every other out-of-memory case: one line on the error stream and status 1, never a signal or an abort.

Once main reaches the stages, they catch bad_alloc themselves and report it through XYZ::end_out_of_memory. Before that there is no handler. The dynamic initialisers of the global tables (formulas, clocks, zones and so on) run before main, so a bad_alloc thrown there cannot be caught and goes to terminate. The same gap covers open_model_file and read_command_line in main. Catching exceptions does not fit either place, and building an exception may itself need memory. So I will install a new-handler from a file-scope object marked init_priority(101), which makes it one of the first dynamic initialisers to run. The handler first clears itself, so it cannot recurse, and then calls end_out_of_memory with a plain bad_alloc and "at start-up".

main must clear the handler right after read_command_line. From then on bad_alloc propagates normally, and the stages keep their own more specific messages. Clearing it too late would swallow those messages; clearing it too early would leave the parsing uncovered. A test should run tmc under a sweep of ulimit -v values below the least that gives a verdict and expect status 1 with a single line each time. It should be skipped under ASan, which reserves more address space than those limits allow.